When a batch is given a folder, a FIFO or a device sitting behind an audio file name is silently left out of the folder's files rather than listed and refused with a reason, as it would be if named directly. The check that decides whether a file is fine is also made on the path's metadata, which can differ from the thing that is later opened. A file that turns into a FIFO between check and read could make a read wait forever. Every such entry should be reported with a clear reason, and the check should never hang.

Today fileProblem takes a QFileInfo and judges from metadata: missing (or a dangling link), not isFile, not readable, otherwise fine. That is a judgment about the path at one moment, not about what is actually opened. A path can be swapped for a FIFO afterwards. An open can also fail for reasons that none of the three checks name. On top of that, folderEntries iterates with QDir::Files only, which on Unix leaves out FIFOs, sockets and devices. So a fifo.mp3 inside a folder never shows up as an entry at all, while the same FIFO named on the command line is refused with "not a regular file".

I want fileProblem to open the path the way the reading code does: non-blocking, so a FIFO returns at once instead of waiting for a writer, then fstat the descriptor and require a regular file. I can reuse the descriptor-level helper that openRegularFile is being split into. That way the check and the later read apply the same rule. If the open succeeds I close the descriptor and report no problem. If it opened something that is not regular, the answer is "not a regular file". Only when the open itself fails do I fall back to QFileInfo to explain why: no such file, a link to nothing, or permission denied. Anything else becomes "cannot be opened" rather than falsely passing.

fileProblem now takes a path, so both callers pass the path directly. It leaves the anonymous namespace, probably so other code can share the same judgment; its declaration still needs a look. Adding QDir::System to the folder iterator brings FIFOs and devices into the list, where the audio-suffix filter still applies. Tests should pin several things: a FIFO in a folder is listed with "not a regular file"; symlinks to /dev/zero and /dev/urandom are refused rather than read without end; an odd name with a line break still works; a signal during an import ends the program promptly even while songs are being replaced by FIFOs under the scan.